The page code for the testament forms has grown into two very long functions. One builds the "varianten" page: inputs, the totals tables, the chart button, and one big binding block at the end. The other builds each form page, and its helpers are all lambdas inside it. Bindings sit far from the widgets they tie, so changing one row means scrolling through everything. I want both pages broken into readable parts, each binding its own cells. The screens must look and behave exactly as now: the same object names, grid positions, bindings and regime visibility lists.

The varianten builder does three jobs in one function. It creates the input grids, calculated labels and the optimisation radio group. It builds the two regime totals grids in `suc`. It places `m_spbGrafiek` at row `r`, sets the stretches, and registers a single `b.Bind` that ties every input and both totals grids. The form-page builder is similar. It writes the header, the column heads and the "Aantal kinderen" row. Then come the death, gift, total and (for form 7) bloot-eigendom rows, driven by capturing lambdas `amount`, `text`, `rowCaption` and `both` that share `row` and four binding vectors. Nothing is wrong functionally. The problem is size and the way every binding is gathered at the very end.

For varianten I will split off a part that builds the inputs, binds them in its own `b.Bind`, and returns the row it reached. A second part builds the totals for that row and returns the two grids. The outer function keeps the heading, the chart button and the stretches, and binds the totals grids. Bind callbacks probably run later in registration order. Inputs register first and totals second, so the order of the Koppel calls matches today's single lambda. I must confirm that the totals code never advances `r` itself. It now receives `r` by value, and the button is placed on whatever row the inputs returned. If the old code moved `r` on between the tables and the button, that would be lost.

For the form pages, turning each lambda into a free function would mean passing `b`, `fp`, `k`, `K`, `G`, `row` and several vectors around everywhere. A small nested type holding that state reads better. Its member functions mirror the current blocks: column heads, death rows, gift rows, total rows and the bloot row. `both` becomes a member template because it took a generic callable. `kMain` and `kHuwV` become static constants so the outer function can use `kMain` for the kids line. `row` still starts at 3. The header naming stays outside, with `lbOuderlBoedelverd` for page 4 and `lbVruchtgebruik` for page 6, and the bloot row is still only added when `k == 7`. The gift rows keep using `G`, the next page number.

The final `b.Bind` on a form page can no longer capture by `[=]`, because the vectors now live in the helper object. I will move them out explicitly and capture `kids1` and `kids2` by pointer. The loop still walks mainBind, huwVBind, blootBind, giftBind in that order. `amount` and `text` must keep pushing to `fp.regime0` in the same sequence, because that list drives which widgets follow the marriage regime. The gift code must keep splitting its labels between `fp.gifts` and `fp.giftsRegime0` as it does now.

The class declaration has to gain the two new varianten members and a declaration of the nested row type. It probably also needs `<array>` and `<vector>` available where the header declares them. Other pages are getting the same treatment in parallel: the personalia page now binds its parts as it builds them. Keeping this file in the same shape makes the set consistent.

A test should build both kinds of page and check three things. Each named child, such as `spbGrafiek`, `lblBlootEigen`, `clHuwVTot` plus the page number and the `clTotSch` cells, exists at the same grid row and column as before. `fp.regime0` has the same members in the same order. After binding, the labels and grid cells show the expected case variables for both regimes. Form 7 should be checked separately for the bloot-eigendom row, and forms 4 and 6 for their header names.